The entry dialogs talk to the scale through an abstract scale source, but the real scale reader is a separate, unrelated class that signals readings with a different private message. The real reader should plug straight into the weighing dialogs, with one shared message for readings, so tests and production use the same path.

Today CScaleReader stands alone. It opens the port with Open(QObject* owner), closes it with Close, and returns grams or a negative error code from ReadWeight, which the owner calls on WM_PORT_RECEIVED. The IScaleSource interface lives under entry and defines its own kScaleReadingMessage, so dialogs such as CPieceWeightDlg listen for a message the real port probably never posts. The cause is two parallel notions of "the scale". I'd rather not wrap the reader in an adapter. I'll move the interface next to the reader in devices, have it say the port posts devices::WM_PORT_RECEIVED, and have CScaleReader derive from it, marked final, with Open, Close and ReadWeight as overrides.

IsOpen stays a plain member, since it probably is not part of the interface. That still needs a check against the header. Everything that used to include entry/ScaleSource.h must now include the devices path, and every comparison to kScaleReadingMessage has to switch. That covers the piece-weight dialog and the FakeScale in its tests. The interface header should forward-declare QObject instead of pulling in Qt. A test should pin down that a posted WM_PORT_RECEIVED with a queued reading makes the dialog take exactly one reading.